The journal table's name, "XiaZu", is spelled out as a string literal in many places: the posting writers, the deletion code, the tail reader, the list model and the schema. The list of journal-plus-stake tables is also kept twice, once in schema and once in deletion, and in different orders. The name and that list should each be defined once, by the schema, so the copies cannot drift apart.

In this file, JournalWriter::row appends each posting row to a file-local kXiaZu constant. The lay-off journal writer keeps its own identical copy. Deletion holds a private postingTables() list of the journal and the eleven stake tables, and the schema builds the same set again for its Time indexes. Renaming the table, or adding a stake table, would mean finding every one of these copies. I'll have the schema header own a single journal-name constant plus a postingTableNames() that is the journal followed by stakeTableNames(). Every writer and reader then refers to those.

The deletion loop's table order changes to the schema's order. That should be harmless because everything runs inside one transaction, but I want to confirm that StakeMirror doesn't rely on that order. The raw "SELECT max(rowid) FROM XiaZu" in the list model still embeds the name and needs a look. A test should check that the stored journal rows and index names stay exactly as they are now.